The data file written by several workers must match the one a single thread writes, and in the load layout deleted records are left out. Once records are dropped, a chunk no longer knows where its rows belong: that depends on how many rows the chunks before it kept. The equal-output test has no deleted records at all, so it cannot catch a gap or overlap. I want it to cover deleted records scattered through the table, more than a whole chunk deleted in one run, and a table where every record is deleted.

The parallel writer has workers take whole chunks in order. It seems to count deleted records with `CountDeleted` when `count_deleted` is set, and probably puts each chunk at a fixed offset of chunk index times chunk size times record bytes. That only holds if every record read becomes a row. In the load layout (`plan.HasFlags()`) deleted records produce no row, so a chunk's place has to come after the rows the earlier chunks actually kept. The truncation state has to change as well: `keep` should count the bytes before the stopping chunk rather than records. A stop must also wake any worker still waiting for its place, so it does not wait forever.

I keep the fixed offsets for layouts that drop nothing, since those need no coordination. For the load layout, each chunk waits until the chunk before it has been placed, takes the running end as its start, and moves the end on by its own rows. Because chunks are handed out in order, the wait is short. A chunk that comes after a stopped chunk gives up, since its output is cut off anyway.

For the test, I give the `numbered` builder optional arguments: a period, where a record is deleted when its index modulo the period is 3, and a half-open index range that is deleted whole. The 7777-record case deletes every seventh record. The 6000-record case deletes indices 1500 up to 3100, so at least one chunk keeps no rows and the chunk after it must start where the last kept row ended. The 5000-record case deletes everything, so the file is empty. The check that the single-thread output is not empty has to allow that one case. Every case must still give identical bytes for every thread count and layout.